The channel-blending helpers in this file are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews and could fail a format check. Bring the `Channels::Add` overloads in line with the current formatting style, with no change in behaviour.

Both `Channels::Add` overloads build their result by OR-ing three `AddChannel` results for the red, green and blue channels. The SSE version uses `_mm_or_si128` and the AVX2 one uses `_mm256_or_si256`. Today the inner call's two arguments are split across lines and aligned under the opening parenthesis, a layout chosen for a tighter column limit. Under the wider limit the formatter now applies, probably set in a shared style config, it keeps both inner `AddChannel` calls on one line after breaking right after the outer call's parenthesis. I am taking the formatter's own output rather than hand-wrapping, so later runs leave the file unchanged.

Nothing semantic moves. The template parameters, the `target("avx2")` attribute, the order of the OR operations and the operands all stay the same, so the emitted code is identical. Other files touched by the same reflow, such as `BlendEdges` and the draw test's assertion message, also need a formatter pass. Existing tests comparing draw paths against the reference drawer should keep passing. No new test is needed for a whitespace-only change in this file.